Test helpers for digests and 8-bit text are duplicated. The batch verifier tests keep their own SHA-256 hex helper, and the CLI test support keeps copies of both helpers. The copies can drift apart and tests may end up comparing against different formats. Put them in one shared header that the core, verifier and window tests can all use.

Right now the CLI test support in the clitest namespace defines Sha256Hex and Latin1. The batch verifier test also defines its own Sha256Hex in an anonymous namespace. Each of these files includes QCryptographicHash for its copy. Both Sha256Hex copies hash the bytes with SHA-256 and return lower-case hex through QString::fromLatin1. Latin1 maps each byte to one character, the way watermark fields are shown. The shared fixture header for core, verifier and window tests already exists, is header-only and already pulls in the core. It is the natural home for both helpers, as inline functions in testsupport.

I move both helpers there and add the QCryptographicHash and std::string includes to that header. Then I delete the clitest copies and the anonymous-namespace copy, and the batch verifier test includes the header instead. It already has using namespace testsupport, so its calls still resolve. Latin1 must pass an explicit length so that embedded NUL bytes survive. I still need to check every clitest caller and make sure each one reaches the testsupport versions without ambiguity. After that, the existing digest comparisons should pass unchanged.